The X11 test input helper can click and press keys, but it cannot turn the mouse wheel. Some GUI tests need to scroll a widget, such as the customer combo box's list, the way a real user would, through the window system. Today they have no way to do that.

Right now XInput only moves the pointer, presses buttons and sends keys through XTest. Scrolling in X is just button presses: button 4 turns the wheel away from the user and button 5 turns it toward them. So a wheel helper follows the same pattern as click. It does nothing without a display, moves the pointer to the centre of the widget in global coordinates, then sends one press and release of the right button for each notch. It ends with XSync so the events are delivered before the test goes on to wait. I prefer this to sending QWheelEvents directly, because the tests are meant to go through the real window system just as click does.

The sign convention has to match the header comment: positive notches scroll toward the user, which is button 5. The loop counts std::abs(notches), so I need cstdlib. Zero notches only moves the pointer. The header gains the declaration. A test should check that turning the wheel over the customer box moves through the list in the documented direction, for example among the namesake customers.